The Qt-free pieces of the main window — volume sources, the working set, drive handling, the file list model, command logic and texts — live in the same `ui` namespace as the widgets. They should be addressed as a separate core layer, so that tests, benchmarks and the window all refer to them there.

The window test helpers build `WindowWithServices`, which privately inherits `OwnServices` and passes the volumes and services on to `frmMain`. `openWindow` takes a `ui::VolumeSource`, and `openWindowIn` keeps a function-static `ui::SystemVolumeSource`. Once `VolumeSource`, `SystemVolumeSource`, `WorkingSet`, `DriveHandling`, `FileListModel`, `WindowCommands` and `texts` move to `ui_core`, every one of these names has to follow. Widgets such as `frmMain`, `FolderList` and `WindowServices` stay in `ui`.

I could add using-declarations in `ui` to keep the old spellings working. But that would hide the layering this move is meant to make visible, so I qualify each use site instead. That covers this helper and its header, the window's header and source, the fault test, the `ListedVolumes` test source, the main entry point and the preview benchmark. Nothing changes in behaviour. The real check is that everything compiles, and that the existing window tests still open a window, set the folder and run as before.